The miner window keeps its shared state in scattered pieces. The calculation page and the mining page each have their own coin choice, so they can disagree. Power, electricity and hardware figures sit as loose window fields. Slow work cannot be cancelled: the system probe and the live network fetch run to the end even after the window closes. Stopping a miner is joined before the window can go. I want one coin choice that every page follows, and slow work that ends when the window closes. Stopping the miner should keep the page responsive, and nothing should reach a window that is already closed.

Today the window holds `coin_var` for the calculation page and a separate `mining_coin_var` that starts at "Monero" for the mining page. It also holds `active_coin_key` and `system_info` next to loose fields for power, electricity price and unit, hardware cost, residual value and horizon. Two pages that should describe one chosen coin have nothing that ties them together. I want one shared object, a `Selection`, that holds the coin, the system and the costs. A single `choose_coin` then makes a name the coin of every page and applies its defaults. This replaces each page pushing values into the others.

Background work runs through `run_in_background` with a `PostBox` that the destructor closes. Cancellation covers only a little. `background_stop_` is requested when the window goes and ends the synthetic load tests, but `probe_system` and `fetch_snapshot` in `LibraryCalls` take no stop token at all. A slow probe or fetch therefore keeps running after close. I give both callables a `std::stop_token` and pass it through in `LibraryCalls::standard`, which relies on stop-aware library overloads. The post box and the load-test stop source become a `Jobs` member owned by the window. `in_background` checks with `is_invocable_v` whether the work takes a token. If it does not, a small wrapper lambda accepts one and ignores it, so existing callers keep compiling unchanged. The live-data serial counter becomes a `LatestRequest`, and an older request's outcome is dropped. A read-only `live_request_serial()` keeps that visible to tests.

Stopping the miner is the awkward case. `stop_worker_` is a `jthread` that has to be joined before `runner` is destroyed, so the window's end waits on the stop. I could keep joining and simply hide it better, but that still blocks. Instead the runner goes into a `shared_ptr`, `runner_owner`. The stopping worker holds its own copy, so a stop still in flight cannot outlive its runner. `runner` stays a reference to it so that call sites do not change. That reference depends on `runner_owner` being declared first, and it is. `stopping_miner_` marks the time while a worker is stopping the miner, so the page can say so. `stop_miner_then` runs its continuation on the GUI thread, with any exception, once the stop finishes.

Closing now has two flags. `closing_` means the sequence has begun and `closed_` means it has ended. `close_jobs` closes every page's jobs and the window's own, and after that nothing is delivered. `finish_close` completes the sequence after an asynchronous stop, which allows for someone closing while a stop is in progress. The destructor calls `close_jobs` as well, so a window destroyed without a proper close still drops late outcomes.

Some things are not window concerns and move out of this header. `HASHRATE_UNITS`, the text helpers and `calculation_report` go to a reports module and the pure support headers. `InfoWindows` and `OddsChart` are now forward-declared in `tarvelo::gui`. `MinerSecrets` and `redact_miner_output` leave the window too, and I still need to check where masking of miner output ends up. The includes switch from `gui/app` to `gui/support`. The calculation page, the window source, and the test fixture, which moves to a shared `WindowFixture`, all have to follow. `snapshot_texts` and `input_texts` expose the form's text so that the record conversion can be tested on its own.

Tests should pin several things. Closing the window while a blocking probe or fetch is still running sees the stop token fire, and neither the done nor the failed callback runs afterwards. When live-data requests overlap, only the newest result is applied. Choosing a coin changes it on both pages. During a stop, `stopping_miner()` is true and the GUI keeps processing events. A close that begins during a stop finishes only after the stop completes.